The engine now runs other workloads in slices beside the matrix units by default, and its counters array has grown past the per-path counts. The benchmark still measures as if only the floating-point paths exist. Its forced-path measurements, its engine-copy throughput runs and its child process should measure the floating-point load alone. The child's counter buffers also need to hold every count the engine now writes.

The benchmark has three entry points into the engine. measureForcedPath builds EngineOptions itself and sets l2Kb and forcedPath. engineThroughCopies and engineChild call the loaded copy's run with a bare l2Kb. With the full load now the default, each of these would have the other workloads sharing wall time with the matrix paths, so flops per second would drop and no longer compare across runs. The benchmark is about the floating-point paths, so I want the floating-point load only. In the in-process path I set options.fpOnly to true. For the loaded copies, the contract now reads RunTest's argument as L2 KB with ENGINE_LOAD_FP_ONLY optionally added. RunTest strips that bit from the KB and turns it into fpOnly, so I pass l2Kb | ENGINE_LOAD_FP_ONLY at all three call sites.

The other need is memory safety in engineChild. GetEngineCounters now writes WORKER_COUNTER_COUNT entries into each array: PATH_COUNT path counts, then one per workload. The present flops and ns arrays hold only PATH_COUNT entries, so the engine would write past their ends. I size both arrays to WORKER_COUNTER_COUNT. The printing after counters() probably still reads only the path entries, and I should check that it does. Any other buffer handed to SetEngineCounters or GetEngineCounters needs the same sizing, and that still needs a look.